When an icon file holds images the editor can't show, opening it gives no hint. A later save over the same file silently drops those images. The user should be told when the file opens, and asked before such a save replaces them. Saving should also still fail cleanly, leaving the old file intact.

In the base document header, OnSaveDocument encodes the file in memory and replaces it atomically, so a failure leaves the old file as it was. Nothing runs once an opened document has its window. The icon document therefore has no place to tell the user what the reader skipped. I'll add a virtual OnOpenedInWindow hook with an empty default, which the icon document overrides. The template calls it after creating the frame. For a file named on the command line, the main window isn't visible yet, so the call is deferred and skipped if the document has already gone. I'll also update the save comment to name WriteFileAtomically, "Failed to save document." and that the document stays modified.

Edge cases: a Save As to a different path shouldn't ask. A successful save should clear the skipped list. Tests should cover the prompt appearing only when saving to the same file, a "no" answer leaving the file alone, and the writer failing without touching the target.